Several UI spots each re-join a character list into a string with their own small loops. The character count is also worked out separately from the character split, so the two can drift apart. I want one shared way to do each, so edit fields, the file browser path and text fitting cannot disagree about what a character is.

Today Utf8Length runs its own loop over Utf8SequenceLength and steps one byte when the length is 0. Utf8Characters has a separate loop that does the splitting. Those are two readings of the same rule, and only one of them is what the editors actually use. I'll make Utf8Length return Utf8Characters(text).size(), so the count is defined by the split and cannot diverge. That allocates a vector just to count. I accept that because the texts are short UI strings, and correctness by construction is worth more than the saving. A test should check that the count equals the split size for plain ASCII, for multibyte text, and for stray or truncated bytes. The invalid-byte cases are where the two loops could have differed, so Utf8Characters' handling of a zero length needs a look.

The edit-key handler and the file browser each carry a join lambda. I'll add JoinCharacters(chars, from) with from defaulting to 0 and replace both lambdas with it. The `from` argument returns the tail of the list. When `from` is at or past the end, the result is an empty string, and a test should pin that down along with a join of the whole list.